The code does not follow one layout. Some short functions put their body on a single line and others spread the same kind of body over four. Switch cases are laid out in two different styles. Some statements run past the line width and others wrap well short of it. The network port name parser, its tests, and the session, line, exchange and settings code all show this. The whole codebase should be laid out by the project's formatter settings, so that later diffs hold only real changes. Behaviour must not change.

Right now the parser's file mixes styles. StartsWithNoCase wraps its std::equal call early. HostCharacter spreads a one-expression body over four lines. NetworkNameProblemText puts each case label and its return on separate lines. The ipv6 check in ParseNetworkPort runs two conditions together on one long line. The same drift shows up elsewhere: After, PortKey, ProbeWindow and the LinkPort destructor are one-liners sprawled over four lines. LinkPort's empty constructor body takes two lines. The OnLineLost lambda, EpochMs, EffectiveTimeout and the restart-handover loop in TakeOwedHandover overrun the width, while AnswerChecksum's digit check wraps when it would fit.

Fixing these by hand would drift again, so I'll run the formatter over each affected file and keep its output as it is. Reading the output, the settings apparently allow short functions on a single line, case labels with their statement on one line, and `{}` for empty bodies. The formatter also packs the bad-name table in the test two pairs per row. The nested ternary in OrderSerialPorts goes onto one line. Long ShowMessage and Fail calls break before the last arguments. It is all whitespace and line breaks. No token, comparison or string changes: the character set in the ipv6 check, the bounds on digits, the ranking numbers in OrderSerialPorts all stay as they are.

The one thing to check is that nothing but layout moved. That includes comments such as the system-clock note in TakeOwedHandover, which stays next to its loop. Existing tests cover it. The NetworkPortName test should still pass with the same eight malformed names and expected problems, now just packed two per row. A clean build and the full test run should show no other difference.